The usage-statistics component is meant to have exactly one shared instance per process, but its settings and its handle to the internal recorder are reached through class-level statics. The shared instance is only a thin wrapper for a few facts. That splits ownership: it is unclear what the one per-process object actually holds, and code reaches component state in two different ways. The shared instance should own the component's settings and be the single way to reach the internal recorder. Event recording, timed events, keyed events and tests must keep behaving exactly as they do now.

In this file the free helpers recordEvent, ekvPerformJob and fileEkv call the static UsageStats::sharedInternal() to get the UsageStatsInternal. So do beginEvent, endEvent, beginEventPrimarykey and endEventPrimarykey. They use it to append an event's attributes and to start the event job when none is running. They also use it to reach the locked lists: eventBeginTimes, ekvBeginTimes, ekvSession and currentEkvArray.

I am turning sharedInternal into a const member of UsageStats, so the shared instance becomes the one owner of component state. The event code has to follow that change. Every call site here becomes sharedInstance().sharedInternal(). The event entry points are probably still static class operations, so they have no `this` and must go through sharedInstance() explicitly, the same as the free helpers.

I could keep a static sharedInternal next to the member, as a forwarding shim, and leave this file alone. I don't want that. It would keep the two ways of reaching component state that this work is trying to remove. It would also let new code go on bypassing the instance. Changing the call sites is mechanical, and it makes the dependency on the single instance visible wherever events are recorded.

Behaviour should not move. The member still takes state().internalMutex and creates the internal object lazily on first use, as before, so the first event recorded before start still gets an internal. The withLists lambdas and the jobRunning/preparePerformJob checks stay as they are. endEvent and endEventPrimarykey still return nullptr from withLists when the begin list is missing or empty. sharedInstance() is never destroyed, so event calls during process teardown stay valid.

Outside this file, the other sharedInternal callers need the same change: the start and delegate paths, startSession, stopSession, UsageStatsInternal::error, and the test fixtures' setFacts, internal() and host setup. The header also has to turn the settings setters into members. A test should pin down three things. First, beginEvent followed by endEvent, and the primary-key pair, still record into the same internal object that the test fixture reads through sharedInstance().sharedInternal(). Second, recordEvent still starts the event job only when none is running. Third, the object returned is the same across repeated calls.